A few spots in this command-line tool's source do not match the project's formatting style. There is a one-line function body, a loop body sitting on its loop header's line, and the conditions table has odd column alignment. Bring them into line so automated format checks pass and future diffs stay clean, with no change in behaviour.

The code works, but a few lines differ from what the project's formatter produces. Describe puts its whole body on one line. The loop in Search that zeroes each input's selected field has its statement on the same line as the for. The kConditions initializer pads its first row unevenly: "gt" gets extra trailing space, while "eq" gets none, so the entries don't line up in columns against the second row ("lt", "le", "mask", "not-mask", "ne"). I'll reformat just these spots to the formatter's output: Describe's body goes on its own line, the loop statement moves to an indented line of its own, and the first row of kConditions is realigned so "eq" is padded to the width of "not-mask".

No tokens change, so the strings, array contents and order, and control flow all stay exactly the same. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes to this file. Other files may need the same cleanup, which means running the formatter across the project.